The wire-case test source has a couple of lines that break the project's formatting rules. The long initializer for the set of allowed case keys is packed into dense rows, and the failure message for unexpected requests runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change to behaviour.

Two spots in the wire-case test fail the formatter. The first is kKeys, the set of keys a case file may use. Its initializer is written as three long, packed rows of string literals. The second is the ADD_FAILURE line inside WireCaseTest::CheckExchanges. It reports any request past c.exchanges.size() together with a WireDiff against an empty expectation, and it is one overlong statement. Neither problem is in the logic. Both are layout that the project's formatter would rewrite, and the rewrite probably depends on its column limit and its bin-packing settings.

The simplest fix is to match the formatter's output exactly instead of reflowing by hand. For kKeys that means aligned columns, five keys per row. For the failure message it means breaking before the fourth streamed operand, with the continuation lined up under the first insertion. I need to keep every key string and its spelling unchanged so the key validation behaves the same. I also need to keep the message text "an unexpected request " and the i + 1 numbering as they are. No new test is needed. The existing wire-case tests should pass unchanged, and a formatter dry run on the file should report no differences.